The delays table in the number-finder window shows how long each number has been missing on each wheel. It gives no hint of whether the longest of those delays is actually unusual. Several other tools now show a short line under their tables saying how surprising the highest delay is. They do this by weighing it against how many items are being watched at once. This window should show the same line under its delays grid, so users do not read a rare-looking delay as meaningful when, across all numbers and wheels, it is expected.

Right now `CalcolaRitardiTabella` fills `fgR_` with every number's delay on every wheel and optionally re-sorts it, and then stops. Nothing sets the largest delay against the number of candidates that could have produced it. Looking at 90 numbers times all the wheels, some very long delay is almost certain to show up. The other tools handle this with the shared `session::EtichettaCaso` label and `session::ScriviRigaCaso`. Those take a list of probability and count pairs, a draw count and the `model::RitardoPiuAlto`. I'll reuse them here rather than build something of my own, so the wording and the maths stay the same across windows.

I'll add a `caso_` label under the grid in `CreaRitardi`. Then a `ScriviRigaCaso(ritardi)` step runs at the end of the table calculation. It walks n from 1 to 90 and every wheel. Any cell equal to `MaiEstratto` is skipped, because a number never drawn has no delay to weigh, and it should not count toward the number of series being followed. Every other cell adds one to `seguiti`, and the largest one is kept and labelled with the wheel name and the number. All these series share one probability, `model::ProbabilitaNumero`, so there is only a single element. For the draw count I'll pass `intervallo_->fine()`, the draw shown, because the delays run up to it. I should still check that this matches how the table is built. `alto` starts at -1 so that a delay of 0 still counts as the highest.

This file needs the `session/RigaCaso.h` include, and the header needs the declaration of the new member and method. Tests should check these cases. Cells equal to `MaiEstratto` are left out of the count. A tie keeps the first wheel and number found. The label names the right wheel and number.